The compound-file reader now serves both AAF files and legacy .xls workbooks, but every error it raises is worded as "AAF file "name": …". A broken .xls file is therefore reported as a broken AAF file. The container's errors should carry only the bare cause, and each format reader should name the file in its own way.

Today CompoundFile::fail builds the message through its own describe(), which puts "AAF file \"display_name_\": " in front. So CompoundFileError::what() always carries the AAF wording, and reason holds the bare text for readers that want something else. The missing-signature case is phrased "not an AAF file (no compound-file signature)", which also assumes the format. I'm making what() the bare cause and dropping describe() from CompoundFile. I'm also replacing reason with a no_signature flag, so a reader can still say "not an AAF file" or "not an .xls file" itself. Keeping the prefixed message plus reason would keep the container tied to AAF and leave every other caller to strip it back out.

The naming then moves to AafFile. It stores display_name_ and gets its own describe(). Its constructors wrap failures on open, including the no-signature wording. read_aaf_events catches CompoundFileError during the walk and rewraps it through file.describe(). Other callers of AafFile still need a look, because a sector error met later now reaches them unprefixed. The .xls reader probably also needs to name its own files. Tests should pin three things: a non-compound AAF input gives "AAF file \"x\": not an AAF file (no compound-file signature)"; a damaged AAF sector met during reading still names the AAF file; and a bare CompoundFileError carries neither the file name nor the format.